Jet SQL statements still reach SQLite unchanged, with only a comment calling this temporary. Jet syntax and functions that SQLite does not understand, or reads with a different meaning, either fail or give wrong results. Statements should be translated into equivalent SQLite SQL. Select result types should be known, and schema changes should be detected reliably.

Right now Translator::translate caches an untouched copy of the input as the SQL. It guesses changesSchema from the first six characters of the trimmed, upper-cased text: CREATE, "DROP T", or anything starting with ALTER. A trivial registerFunctions stub sits alongside. Nothing parses the statement, so Jet semantics never reach SQLite and result columns carry no types. I want to run the full pipeline instead. The Parser produces a Statement, the Binder resolves it against catalog_, and the Emitter writes SQLite SQL. The Emitter uses native operators where the meaning matches and our jet_ functions or the PINYIN collation where it does not.

For Select statements I can copy each result column's type into columnTypes. changesSchema becomes true only for the CreateTable and DropTable kinds; the old ALTER prefix check is not carried over. The cache now uses constFind. Because searches keep producing new texts, I clear the cache once its size goes past 2000. I also drop the empty registerFunctions here, and it probably needs to be defined elsewhere. Tests should check translated output, column types and the schema flag, and the ledger tests should run against the translated SQL.